The code still has single-line bodies for functions, `for` loops and `if` statements, for example the `repr(std::nullopt_t)` overload and the `repr` overloads for arrays and vectors. This does not match the project's brace and line-breaking style. Reformat these so every body sits on its own line, keeping behaviour exactly the same, so the sources stay consistent and formatter runs stop producing noise.

This header puts the `repr` overload for `std::nullopt_t` on one line with its body. The array and vector overloads do the same with their `for` loop and `if (i)` separator check. The cycle meter source and its tests show the same one-line `if`/`for` pattern. These are probably left over from before a formatter configuration that forbids short bodies on one line. The fix is purely mechanical. Each function body, loop body and conditional body moves onto its own indented line, and no braces are added to the unbraced statements. That matches what the formatter produces elsewhere and keeps the change easy to review.

Nothing about the output may change. Arrays still go through `tuple_text`, so a one-element tuple keeps its trailing comma. Vectors still render as brackets with ", " between items, and an optional still prints "None". Existing tests, such as the CycleMeter ones, should still pass with only their formatting changed. A formatter check in CI would pin this down better than any new behavioural test.